The death test AFaultOutsideAViewReadKeepsItsAction fails when the suite is built with AddressSanitizer. Under ASan the stray SIGBUS does not end the process by the signal. ASan reports it and exits instead. The test should hold in both plain and ASan builds and still check the fault's default handling.

The test maps a file, cuts it short so the page at offset 8192 is lost, and touches that page outside a view read. It expects the process to die by SIGBUS with no handler of ours catching it. In an ASan build the sanitizer installs its own SIGBUS handler before ours, probably at startup. The fault then reaches ASan's handler, which prints a report and exits with code 1. KilledBySignal(SIGBUS) cannot match that.

I'll include the sanitizer header and, when QOR_ASAN_CHECKED is defined, expect ExitedWithCode(1) with "AddressSanitizer: BUS" in the output. That shows the fault still went to the prior handler and not to one of ours. I won't disable the test under ASan, because that would drop coverage. The second case, where a user's SIGBUS handler exits 42, needs no change. It still checks that an installed action is kept. Whether that macro is the right gate should still be checked in Sanitizers.h.